TXFFieldDef keeps the number of decimals of a decimal column under the name "precision". In SQL terms, precision means total digits, and that is what Size holds. The misnomer invites bugs wherever definitions cross databases, for example reading Oracle DATA_SCALE into it. The member, accessors and parameters that carry decimals should be named "scale", and the persisted form should stay readable.

Today TXFFieldDef stores decimals in FPrecision, exposed as GetPrecision/SetPrecision. Its own comment already calls this "the scale", and the catalogue readers fill it from Oracle's DATA_SCALE, DB2's SCALE and MSSQL's scale while Size gets DATA_PRECISION or prec. So the code gives "precision" the opposite of its SQL meaning. I want to rename the field, getter, setter and the parameters of ODBCToDBDataType and test helpers to Scale. I don't want to add a separate real precision, since Size already covers digits. Behaviour stays identical. The field's persisted name probably has to remain "FPrecision" so stored definitions still load, and I'll note that in the header comment. The FieldDefNoValue comment should say scale too. The streaming code should still be checked to confirm it writes the key under that old name.

Every caller must move together: the ODBC dataset's type mapping, TranslateDataTypes, ReadCatalogueStructure and ReadServerStructure. The tests cover the field-def tests, file-DB tests and this live create-table test, where the decimal column keeps Size 18 and Scale 2 across databases. The persistence cases should still read PRICE back with scale 2 and a default-built def with 0.